The layout, picture-size and move code finds Form1's controls by their original string names: "Text1", "Text2", "Command7", "Check1", "Check2", "Check3" and "Label2". Those names say nothing about what each control does. A typo or a renamed control only shows up as a null pointer when the program runs. Callers should instead reach each of these controls by a name that says what it is for, so that mistakes are caught at compile time and the code reads clearly.

Right now readSizeBoxes calls f1.textBox("Text1") and f1.textBox("Text2") to get the width and height. LayoutRun and runLayoutStep get the layout button with f1.button("Command7") and the confirmation checkbox with f1.checkBox("Check2"). The movement code has a helper, ticked(program, name), that looks a checkbox up by a Latin-1 name. The picture-size menu writes into the same two text boxes by string. All of these lookups can return null, and every caller except the picture-size menu guards against that.

I want Form1 to offer one accessor per role: widthBox, heightBox, layoutButton, confirmBox, fastMoveBox, wholeSheetBox and selectionLabel. I prefer this to putting string constants in a shared header, because a constant still goes through the generic lookup and still hides what the control is. I will keep the null checks at each call site, because I don't know whether the new accessors can return null, and the old lookups could. The user-facing error text in readSizeBoxes still names "Text1" and "Text2". I'll leave that as it is, since it is a message and not a lookup. ticked now takes the checkbox itself, so it no longer needs Program.

Form1 has to gain these accessors, and every string lookup of these controls must move to them. I still need to check the rest of the project for any leftover lookups. For tests, one existing sheet-save row, "erased pictures leave gaps", probably needs its starting layout changed from "maximized" to "designed". Beyond that, the tests should show that the layout still disables its button while it runs and skips a run when the button is already disabled. They should also show that choosing a picture size fills the width and height boxes.